Working out the launcher's executable directory is done inline in Program::BaseDirectory, using per-OS preprocessor branches and OS headers (windows.h, mach-o/dyld.h) inside app-level code. The program should get this path from the platform layer instead, so the app code no longer carries OS-specific logic and other code can reuse the same lookup.

Right now BaseDirectory has three branches. Windows calls GetModuleFileNameW into a MAX_PATH buffer. macOS calls _NSGetExecutablePath twice and canonicalizes the result. Everywhere else it reads the /proc/self/exe symlink. Each returns the parent directory. That puts windows.h and the dyld header into the app layer, which also includes ui/GtkPhotinoWindow.h. Platform detail doesn't belong there. I'll move the logic behind a single function in platform/System.h, platform::ExecutableFolder, and have BaseDirectory return its result. That is simpler than keeping the ifdefs here or copying them into other callers.

The platform implementation has to keep the current behaviour. On Windows that means the parent of the module path. On macOS the buffer from _NSGetExecutablePath is sized with a trailing NUL, which is why path.c_str() is used before canonical. On Linux it means the /proc/self/exe result. I also need to confirm the platform header and source are in the build for every target. A test should check that the returned folder exists, is a directory, and contains the running executable.